Autosave writes each new picture on the main thread as it arrives. On a slow or busy disk this stalls the window and the other cameras' fetches. Saving should move off the main thread and keep each camera's files in arrival order. When a camera's backlog grows past a limit, its oldest waiting pictures should be dropped, with one message per run of drops, and no other camera's pictures should be lost. Closing or stopping with saves still pending must leave only complete files under their final names, and the program must be able to tell how many saves were abandoned.

Today `saveIfNew(index, name, picture, isNew)` does all its work inside the arrival handler. It encodes the JPEG (or takes the camera's own bytes when keeping originals), writes the file and emits `pictureSaved` or `saveFailed` before it returns. The engine also asks the saver, through `decodeFor`, whether to decode a new picture in full, so the pixels are ready for that synchronous write. A slow write therefore holds the event loop: panels stop repainting, and other cameras' replies wait behind a file that is still being encoded.

I want a writer that runs off the main thread, with one queue per camera, which I'll name by the camera's name rather than its panel. `saveIfNew` becomes cheap. It checks autosave and room on disk, queues the work and returns whether it queued anything. With no room it returns false and keeps nothing, so a full disk still costs no pixels. Reports carry the panel, the camera name and the source picture, so a listener can match a late report to what arrived. An unbounded queue is no good, because every waiting entry may hold full pixels. Dropping the newest is also wrong, because the newest picture is the one a user most wants. So past `MaxWaitingPerCamera` I drop the oldest waiting entry, never the one being written. Drops in one run give a single `picturesDropped` message, and a running `dropped()` count stays for the status line. Since the queues are kept per camera, a flood from one camera never pushes out another camera's pictures.

`decodeFor` goes away. The engine's decode rule now looks at the `Camera` itself, and a camera shown in full already has its pixels on arrival. The writer should reuse that decode through the shared pointer rather than decode again, and let go of it once the file is written. Otherwise it decodes the bytes itself, off the main thread. The engine side also changes shape: `open` returns the `Camera`, signals carry a `Camera *`, and per-camera fetch state lives on the camera, so the tests move to `engine.camera(i)->fetch()` and `->panel()`.

Shutdown is the delicate part. `finishQueue(timeout)` lets the writer drain for a while and returns how many entries it abandoned. The destructor must do the same without leaving half-written files. I'll write each file under a temporary name and rename it only once it is complete. An interrupted save then leaves either nothing or a whole file, never a truncated JPEG under the final name. Keep-original mode still has to refuse a torn JPEG, and failures must still be reported with the path and reason.

The tests now race the writer. The `arrive` helper must wait on `waitForIdle`. The `fetch` helper should wait for `pictureArrived` or `fetchFailed` and then for the writer, rather than polling `busy`. For slow or gated writes, a test-only write hook, called with the camera name, lets a test hold the writer or slow it down.

The tests should pin down these behaviours:
- With the writer held on Yard's first file, queueing past the limit drops exactly the second and third pictures, gives one drop message naming Yard, and saves the rest in arrival order, judged by the seconds in each file's timestamp.
- All of Gate's pictures are still saved.
- Stopping mid-queue abandons some pictures, and saved plus abandoned equals the number queued.
- Only whole `.jpg` files remain, also when a second saver is destroyed mid-queue.
- A full decode made on arrival is held during the arrival and has expired after the save, and the file shows the new picture's colour.